A command-line tool that is given a path should accept whatever a shell can hand it: a regular file, but also a pipe, a FIFO or a device, as a process substitution such as <(...) produces. Such a path must be read as a stream and refused as soon as it passes the size limit. It must not wait for a writer that never comes, and it must not read /dev/zero for ever. A folder or a missing path is refused with the system's own reason. Paths in messages should keep their end, the file name, rather than their start. They should stay escaped, and the cut must never split a multi-byte character.

The input code has two separate readers today. read_text_file takes regular files within a byte limit. read_text_descriptor reads an already open stream, such as standard input, and refuses it once more than `max_bytes` have arrived. A path that names a FIFO or a device falls between the two. I am adding read_text_stream_or_file, built on open_input_descriptor. It opens with O_NONBLOCK, so a FIFO without a writer does not hang the open. It refuses a directory with EISDIR's text, then clears O_NONBLOCK again. A regular file is refused up front by its fstat size. Anything else goes to read_text_descriptor, so the streaming limit applies to it. I don't reuse readable_regular_file here, because it turns away exactly the FIFOs a process substitution gives. A plain blocking open would hang on a FIFO with no writer.

The test should pin each outcome down with empty text. A fresh FIFO with no writer reads as ok and empty. /dev/zero fails with "larger than 1 MiB" at a 1 MiB limit. The scratch directory gives "Is a directory", and a missing name gives "No such file or directory". A regular file one byte over the limit is refused with the same size reason. The test needs mkfifo, so I should check the test file has sys/stat.h.

For messages I want a tail_excerpt next to text_excerpt that keeps the end of a path. Its budget should count the escaped output. With a budget of 10, a long run of slashes followed by "a\nb.qpx" becomes "..." then "a\x0ab.qpx". With 9, a thousand \xff bytes followed by "x" become "..." then two escaped \xff and the x. The tests should also cover a euro sign followed by 59 'a'. At the default budget that kept whole. With a leading "z" it is cut just before the euro, never inside it.